The storage benchmark reports, for each backend, how long a save and a load of a synthetic layout take next to a plain insert and a plain select. A load time alone does not show how much of it is fetching rows and building blocks, and how much is rebuilding the layout's sections and columns once the blocks are in. Without that split it is hard to tell whether a slow load comes from the database or from the layout work. The report should also time that section-and-column rebuild on its own for each backend, so the two costs can be told apart.

Today the benchmark's Round times four things per backend into BackendFigures: save, plain insert, load and plain select. The load is checked by comparing the loaded layout's block count on level 0 with the original's. main then prints a header line and, per backend, two figure lines built by the `line` lambda, one pairing save with plain insert and one pairing load with plain select, each giving min/median/max ranges and median ratios for cpu and wall.

The need is to isolate the part of the load that is not database access. The load ends by working out sections and columns from the blocks. The cleanest way I see is to time that step again on its own, on the layout LoadPage just returned. I would call GlobalAnalysis directly on the loaded layout with its region rows and columns and the global rules taken from StoredRules::OfLayout of that layout. That means including layout/GlobalAnalysis.h and layout/LayoutRules.h. I would rather do this than put timers inside the load path itself, because that would touch the code being measured and probably fit badly in the shared loading code. Rerunning the analysis on an already loaded layout may not cost exactly what it costs inside the load, since caches are warm and the layout is already built. So the header should say plainly what the figure is: the sections and columns the load ends with, made again alone.

Concretely, BackendFigures gets a fifth Figures member, sections. It is timed in Round right after the load's block-count check, so it runs only on a load that kept its blocks, and before the plain select. Each backend then gets a third printed line, labelled "sections" and compared against plain select, matching how the load line is paired. The label is eight characters, wider than the five-character field the lambda now uses, so I'll widen that field to eight to keep the columns aligned. The closing cross-backend save comparison stays as it is.

Edge cases are few. GlobalAnalysis takes the loaded layout by reference. If it changes that layout, nothing later in Round reads it, so that is fine. What a check should pin down is that every backend prints a sections line with sensible ranges, and that its median stays below the load's median. If it does not, the rerun is not measuring what the load actually does.